The parallel xz expansion hands each worker a batch in which one check-type byte is followed by many blocks laid end to end, and the worker's decoder walks the blocks itself. Every parallel format repeats that walking. A batch that holds blocks from streams with different check types is probably decoded with the wrong check. When output can no longer be handed over, the job reports damaged data even though the input may be fine. I want the workers to decode one block at a time, each block carrying its own check type. A stop should be reported as a stop and not as corruption.

Today BlockDecoder implements OrderedPool::JobDecoder. Its Decode takes the whole job vector: byte 0 is the check type and every block follows. DecodeBlocks loops over those blocks. For each one it reads the header, checks that lzma_block_total_size is nonzero and fits in the bytes left, and decodes into delivery.Buffer(). Every full kChunkSize buffer goes to Deliver, and whatever is left over is delivered after the last block. The batching side, in BlockExpansion, writes the check byte only when m_batch is empty. After that it appends blocks until the batch is big enough. Whether a batch can pick up blocks from a second stream with another check type depends on when SubmitBatch is called at stream boundaries, which I still need to look at. One byte per block removes the question.

The zstd FrameDecoder has the same shape: it walks frames on its own. Bzip2 sits on a separate DecodePool. The cleaner split is to let the pool own the walking and the chunk filling. A decoder then gets one unit as a pointer and a size, plus the chunk being filled and a sink to hand full chunks to. A batch becomes the bytes plus the unit boundaries, which EndUnit records. The pool decides where a partial chunk goes after a unit ends, so the decoder no longer delivers a tail at the end. Output from consecutive units can still pack into shared chunks. The other option was to keep the job-level interface and only fix the check byte. That would leave each decoder with its own loop and its own tail delivery, and it would not bring bzip2 onto the same pool.

With one block per unit, the bounds check gets stricter. Before, the code only required the total to be nonzero and no larger than the bytes remaining. Now the block's total size must equal the unit size minus the check byte exactly, or the result is damaged. These cases all stay damaged: a unit shorter than two bytes, a header-size byte of zero (the index indicator), a header longer than the unit, an unknown compressed size, and input left over after LZMA_STREAM_END. LZMA_MEM_ERROR still maps to outOfMemory through Failure. Before each lzma_code call, fill.Ensure(kChunkSize) makes room, and output is written at fill.End() with fill.Room() as the limit. Afterwards, fill.size is recomputed from capacity minus avail_out.

A refused Deliver used to return damaged. It now returns a separate stopped result. That way, a consumer that stops taking output, for example after a write fails elsewhere, is not reported as corrupt input. I need to make sure the pool and its callers treat stopped differently from damaged.

The decoder-memory check in Decode now runs after every block instead of after every job. A decoder that grew past kKeptDecoderMemory for one large block is ended before the next block, not only at the end of the batch. On the batching side, each block now reserves room for one extra byte and pushes its own check byte before Take, then calls EndUnit. The size test uses m_batch.Bytes(). m_chunk becomes the new chunk type. StartedPool is passed {kChunksPerBlock, 0}. The zstd decoder and the bzip2 caller, which now goes through Bzip2Workers, have to move to the same interface in the same step.

Tests should cover the following. A file with two streams of different check types must expand in parallel to the same output as the streaming path. A block whose header claims a total size shorter or longer than its unit must be reported damaged. Output must stay continuous when a block's expansion ends midway through a chunk and the next block continues it. A consumer that stops taking output must give a stop, not a damaged result. Corruption, out-of-memory and normal completion must still be reported as before.